Two players on the same JACK server that follow a Link session do not land their beats together closely enough. Each one guesses on its own when the audio it renders will actually play. For clicks from separate decks to line up to within a millisecond, every client needs to take that timing from one shared source.

Right now the JACK process callback in JackOutput::onProcess tracks the cycle counter (lastCycle_, cycleKnown_) and then fills the interleaved buffer in chunks through renderAudio. It never tells the renderer when the current period began on the server's clock. Without that, the Link session can only map output frames to host time from its own wake-up, and that jitters differently in each process. The server's cycle times, from jack_get_cycle_times, are the same for every client of the server, so they are the reference I want. I call it once per cycle, before rendering. I pass how long ago the cycle started, measured with jack_get_time, and the length of one frame, taken from nextStart minus cycleStart over the frame count. These go through a new periodTiming hook on RenderCallback. Its default does nothing, so other outputs and callbacks stay as they are.

Some edge cases need care. I skip the call if jack_get_cycle_times fails, if nextStart is not after cycleStart, or if frames is zero, so I never divide by zero or report a negative period. The elapsed time has to be signed, because the server's filtered start can fall slightly after this wake-up; subtracting unsigned values there would wrap around. The Mixer forwards the timing to its LinkSession together with its current output frame. A two-player test on a dummy JACK server should check that the clicks coincide within 1 ms (median) and 3 ms (worst), and that the tempo matches to within 0.05 %.